In the deposit history browser, the "Jam" (time) column shows the raw stored value. That value differs depending on how the database protocol stores times. The column should consistently show the time of day as hh:mm:ss, whichever backend is in use, so users see a readable and uniform clock time.

Right now the deposit browser declares the "jam" column with only a title, field and width, so it falls back to plain text. SqlGridModel only converts columns formatted as Date or DateTime through the dialect. A time column therefore reaches the grid exactly as the driver returns it. Depending on the protocol, that can be a string, a full timestamp or some other form. I could format it as DateTime, but that would show a date the user never entered. Parsing strings ad hoc in the browser would repeat dialect knowledge. So I want a distinct Time cell format.

The model collects Time columns alongside date columns. It reads each one through the dialect's readTimeOfDay, turns invalid results into null, and displays them as "hh:mm:ss". I need to check that readTimeOfDay exists and handles every protocol. I also need to check whether anything switches over CellFormat exhaustively. The test should pin the displayed time in the deposit history against the clock's current time, across all protocol variants.